When a graph's report is exported, the activity panel says "Exported the report of" followed by the window's caption. That does not tell the user which file was written or where. Saved pictures already report the file name and remember their folder. Export Report should do the same. After a successful export, the panel should read "Exported" followed by the file's name, such as "Exported week.pdf". The next Export Report dialog should open in the folder the last report went to. Graph files keep their own folder.

Today the exportReportRequested handler in MainWindow captures the window title before exporting. If report::exportGraphReport(*w) returns true, it shows "Exported the report of " plus that title. The path the user picked never reaches the message. The fix is for the export call to hand back the written path through an optional out parameter. The handler can then show "Exported " plus QFileInfo(written).fileName(), which matches the wording pictures use. I could rebuild the name from the caption in the handler, but that guesses; only the export knows the name the user finally chose. On a cancel or failure the call returns false and the panel stays as it was. Whether the export already remembers its folder for the next dialog, separately from the graph-file folder, still needs a look inside exportGraphReport.

The test for this belongs beside the picture checks in PicturesSayWhatWasWrittenAndRememberTheirFolder. It creates a "reports" subfolder and feeds the prompter "reports/week.pdf". Then it checks that the file exists and that the panel reads exactly "Exported week.pdf". A second, cancelled Export Report must request a dialog whose initialDir is the reports folder.

I am also replacing the ActivityPanelText test, which only called the static recordingText and downloadText formatters, with a behavioural one. It clears the recorder's journal path and starts a 50-sample run through the real-time dialog. After a few ticks it asserts that journalProblem() is non-empty and that the panel text ends with ", no journal: " plus that reason. The reason comes from the recorder, so I compare against it rather than hard-coding it.